Right now the table's game state holds presentation-only fields next to the real game data: the blast-animation flag, card-selection flags, button states and texts, and the chair-to-screen seat mapping. Because of this, resetting or loading a game also touches view concerns, and tests of the game logic have to know about the UI. I want those view fields kept apart from the game data and owned by the client. Game behaviour must stay the same, and the blast tests should read the flag from its new place.

Today the blast tests check `t.ts.BlastRunning`. The flag is set while PlayBlast runs its frames and cleared when it finishes, and it also blocks mouse clicks, staying raised through a nested blast. It sits on TableState together with PaiSelected, OptButState, OptButText, OutButState and ViewPosOfChair. The game-clearing and init code for TableState currently resets all of those. They describe what the screen shows, not the game, so I'm moving them into a separate view-state object that the client holds next to `tbl`. I'm not putting them in the paint struct, which already has TimedChair. Keeping a separate object lets snapshot loading and view-position computation take it as an explicit argument, so ComputeViewPositions gets the view state passed in. The paint context probably needs a reference to the view state so PlayBlast can set and clear the flag. That needs a look.

In this file the fixture gains a `tv` member that refers to the client's view state, and every BlastRunning check reads `t.tv`. That covers the flag staying raised across a nested blast, reading it at click time, and it ending false. Elsewhere, the TableState reset tests drop their expectations for the view fields. The snapshot test now pins that loading a running game resizes PaiSelected to one zero per card of the new hand and clears BlastRunning, because the view starts over even though it no longer lives in TableState. Button-state checks in the reentry and game tests read from the view state as well.